The header for the span compositor, which paints clipped images in bitmap contexts, promises more than it delivers. Where a vertex lies just below a row's top and meets a nearly level edge, polygon clips can differ from Cairo by more than the stated edge tolerance. Curved clips reaching past the target's top or bottom on an enlarged image can be off by two levels. Pixels crossed by two outlines, such as both circles of a ring, can add up two tolerances. Such cases should go to Cairo, and the header should state exactly what is refused and how far pixels may differ.

Today the header says an edge pixel may differ from Cairo's by up to kCGSpanEdgeTolerance (9 levels) per channel, with no qualification. The refusal list in CGSpanCompositeImage's comment covers non-rotation transforms, box-filtered turned images, paths outside the image, self-crossing paths and slivers. It also covers curved or slanted paths at or near the clip's or target's left and right, flat subpaths past the polygon's pixels, and rectilinear paths that are not cleanly separated rectangles. It does not refuse slanted polygons in general, and it does not refuse anything past the target's top or bottom.

The cases that break this are concrete. A polygon vertex just below a row's top meeting a nearly level edge makes Cairo's sampled coverage of that row stray further from the spans' than the tolerance allows. A curved path on an enlarged picture that reaches above or below the target shifts Cairo's samples in the rows inside by two levels. Matching Cairo's sub-row sampling for arbitrary polygons is not worth the effort, because the image commands never draw polygons other than rectangles. So I refuse any subpath made of straight lines alone that has a slanted edge. A subpath that contains a curve is not counted, so circles and rounded shapes still go through spans. Rectilinear rectangles keep their own exact path. I also refuse a curved path whose extent runs below 0 or beyond targetHeight × 256.

The tolerance also needs restating. An error of nine levels comes from a fifteenth of a row landing in the neighbouring pixel, and it arises once per outline crossing that pixel. A ring puts two circles through some pixels, so the honest bound is per outline, and the header and tolerance comment should say so. Separately, the note on sampling modes should narrow its one-level caveat to box-filtered samples of images without alpha. That probably reflects that alpha images already agree exactly, which I should confirm against the SIMD paths before writing it down.

Other changes must follow. The header's refusal list needs the polygon clause and "past the target's top or bottom". The flattener needs to track, per subpath, whether it saw a slanted edge and whether it saw a curve, resetting both at each close. Existing test cases with nearly level edges, the diamond, and the row-top vertices should now expect the fallback to Cairo and exact agreement. The leftmost-point slant test needs a bulging side so that its path still reaches the span compositor. A new case should pin down an enlarged disc past the top. The fuzz comparison should allow the tolerance once per subpath whose outline passes near a pixel, which means drawing each subpath separately to find those pixels.